The planner test suites each build their own task and absence rows by hand. The same few lines appear in the core fixture, the window fixture, the schedule tests and the remembered-ends tests. The random working-week generator and the "compare with a freshly loaded document" check are also written out separately in more than one test file. These copies drift apart, and each new test has to copy them again. I want the row builders and the random working week available once, in the shared test support, so that every fixture and test uses the same definitions.

Right now the CoreTest fixture's AddTask creates a tbTable node through core->AddNode with GetFreeID and journalling turned on. It then sets cnPosition, cnStart and cnLength through SetData_. The window-level fixture carries a byte-for-byte copy of that method. Absence rows are worse. ScheduleTest has its own Absence, with workDays defaulting to false, and RememberedEndsTest has another one with no default. Both write cnLengthWithWeekend from BoolName, then position, a formatted start and the day count. RememberedEndsTest also defines RandomWeek in an anonymous namespace, with each day active unless random() % 4 is 0.

The core fixture is a class, but the window fixture is not a CoreTest. So I can't just hoist the logic into CoreTest methods and share it. I'll make free inline functions: AddTaskRow and AddAbsenceRow, which take a TPlannerCore&, and RandomWorkingDays. They go in this shared support header, and RandomWorkingDays takes a std::mt19937&, which is why <random> needs to be included here. CoreTest keeps thin AddTask and AddAbsence wrappers so existing call sites stay short. AddAbsence keeps workDays = false as its default, so ScheduleTest's calls that leave it out still compile. The window fixture's AddTask forwards to AddTaskRow, which means its header probably needs this one included, and that still needs checking.

The fresh-document comparison goes into a separate helper that the remembered-ends and update-bracket tests both use. The two copies of its row state differ: the update-bracket one also compares termin and color. The shared version probably has to cover the wider set, and I need to make sure the remembered-ends test still passes under it. This is a pure refactor, so the test is that the existing suites behave the same. The schedule expectations, such as the 30.03.2024 and 03.04.2024 ends for the three-day absences, must still hold.